When a Real field in a row holds something that is not a number, the error message says "expected a number with a decimal point, such as 1.27 (lengths in millimetres)". That wording suggests a decimal point is required, so users may think an input like 7 is wrong when it is accepted. The hint should instead say a length in millimetres is wanted and give both a whole and a decimal example. The rest of the message, such as the quantity, field name and trailing code, should stay as it is.

Today a bad Real quantity is reported as "Invalid quantity \"x\" in Real field \"B\": expected a number with a decimal point, such as 1.27 (lengths in millimetres)", followed by the position code in parentheses. The Integer wording, "expected a whole number, such as 8", and the DensityLevel wording, "expected M, N or L", are fine and I'm not touching them. The Real hint stresses the decimal point and leaves units for a trailing aside. That reads as if "7" would be refused. I'll rephrase it to "expected a length in millimetres, such as 7 or 1.27", which puts the unit first and shows both forms. The quoted value, field name and "(0)" suffix stay exactly as they are.

The text probably comes from one shared place where Real fields are parsed. I'll change it there rather than patching each controller. Adding a separate hint per package family would only duplicate the text. Many tests pin the full string, so they all need updating. That includes the typed two-terminal row contract in its goals, partly-given and bad-body cases, and the SOT223, SODFL and SON controller tests. It also covers the replaceable-column, fillet-goal and batch-row parameterised cases, and the BGA required-column case, which checks the text without the "(0)" suffix.

Some of these rewrapped strings also need reflowing so clang-format stays happy. In one host output test, the refusals are now compared through a text-extraction helper instead of directly. I still need to look at why that comparison changed alongside the message work. The tests should pin the exact new wording for the JTmin, JHmin, JSmin, Bmin, C, Amax and CYExcess columns. They should also show that the neighbouring Integer and DensityLevel messages are unchanged.